All constraints in the process live in a single layout engine and solver. Every window's content, every view tree not yet in a window, and every table row is solved together. Laying out one tree drags the whole solver along, and a table row cannot be solved on its own. Each tree should be laid out by itself. A view marked to lay out independently, such as a row, should get its own solving space. Moving a subtree between trees must carry its constraints along. Activating a constraint that reaches into an independent view should fail clearly.

Today the header exposes a static shared() that returns one process-wide engine. Views and constraints all reach it: the View constructor, the destructor, setFrame, insertSubview, detachFromSuperview and the constraint setters. Superview changes go through subtreeWillLeaveSuperview, viewSuperviewWillChange and viewSuperviewDidChange, which only re-aim frame constraints, because everything already shares one solver. The cost is that layoutTree on one root works against a solver full of unrelated trees. There is also no way to give a table row its own space.

I want the engine owned by a layout root. A root is a view with no superview, or one that lays out independently. The engine is made lazily, and on creation it takes in what the tree already holds. I could tie engines to windows instead, but that leaves detached trees and rows without a home. Making one eagerly per view wastes solvers on every subview. So there are three static entry points to a view's layout root and engine. `of` makes the engine if needed. `existing` returns null while none exists, so nothing of the tree is in a solver and frame changes or teardown can be skipped. `layoutRoot` walks superviews until it meets independence. The constructor only marks the view dirty, so viewNeedsConstraintUpdate becomes static. A constraint finds its engine through the view it is installed on, recorded as space_, so setConstant and setPriority reach the right solver.

Moving subtrees is the delicate part. Before detaching, the constraints that cross from outside into the subtree must be deactivated. Then the subtree's installed constraints, content-size constraints and autoresizing constraints leave the parent's engine, and its dirty entries are cleared. On insert, an engine the joining view owned is drained and dropped. Its contents go into the new root's engine if that exists, and otherwise wait until it is made. A view that lays out independently keeps its own engine through both moves. Activating a constraint whose items sit under different layout roots must be fatal, since no single solver could hold it.

Independence also breaks the assumption that "no superview" means "root". Autoresizing constraints need the parent within the same engine passed in explicitly, so an independent view gets size-only constraints. applyFrames needs an isRoot flag for the same reason. The traversal of a tree's views has to stop below independent subviews. I'll also have layoutTree report whether anything moved, so callers can skip work.

Tests should cover several things. Two separate trees should not share a solver. A subtree with active constraints should keep working after it moves into an existing tree and into one that has no engine yet. Constraints that cross into a removed subtree should be deactivated. Activating a constraint into an independent view should be fatal. A constant changed after a move should reach the new engine. Finally, layoutTree should return false on a second pass with nothing changed.